The SIMD row decoder for the packed 4-bit weight codes, with optional 1-, 2-, 4- or 8-bit error codes, does more work per vector than it needs to. For every group of lanes it masks and re-centres each field, converts it to float and multiplies it by the row scale, even though a row has only sixteen possible weight values and a handful of error values. Decoding should get cheaper in both the AVX-512 and AVX2 builds. The output must stay bit-for-bit identical to the scalar reference and the edge path, because callers compare the results exactly.

Today `decode_span` builds two broadcasts, `s` from `row_scale4` and `t` from `row_scale2`, and calls `decode_vec<BITS>` for each full vector. That path runs `nibbles` on the weight stream: shift, mask with 15, subtract 8, then `to_float` and `mul` by `s`. When error bits are present, `error_values` runs the matching extractor (`bits1`, `fields2`, `nibbles` or `bytes8`), which does the same shift, mask and re-centre work, then another convert and multiply by `t`, and an add. That is several integer ops, a convert and a multiply for each stream, every vector, for values that take only 16, 4 or 2 distinct forms per row.

My plan is to form every possible product once per row and turn each element into table lookups plus one add. The weight table holds `(j - 8) * s` for j from 0 to 15. The error table for 1, 2 and 4 bits holds the error value of `j & mask` times `t`. For 1 bit that value is 2f−1, for 2 bits f−2, for 4 bits f−8. Each entry is the same single float32 multiply of the same integer-valued float by the same scale that the vector path does now, so each term comes out bit-identical, and the final add is unchanged. I want this per-row setup in a small per-BITS decoder object that `decode_span` builds once before the loop. The 8-bit error case keeps its per-lane convert and multiply, because 256 entries will not fit in a register lookup.

The lookup primitive differs by ISA. On AVX-512 one `_mm512_permutexvar_ps` over a 16-float register indexes by the low 4 bits of each lane, which is all I need. AVX2 has only an 8-entry `_mm256_permutevar8x32_ps`, and it uses the low 3 bits. So the table lives in two registers, both permutes run, and a `blendv` picks between them. The selector is the index shifted left by 28, which moves bit 3 into the sign bit that `blendv` reads. Two permutes and a blend still cost less than mask, subtract, convert and multiply.

Because both lookups ignore the lane bits above the low 4, the extractors no longer need their masks or subtractions. They become plain shifts that leave each field in the low bits. Any bits above a field, such as the neighbouring nibble after the byte duplication or leftover bits of a 2-bit or 1-bit byte, are simply don't-cares. For 1- and 2-bit fields, bits 1 to 3 of the lane can still hold other fields, so the table has to be filled for all 16 indices using `j & mask`, not just the first few. I'll rename the extractors to say they now return indices, not values. With BITS of 0 the error table is never filled or read, which is fine because the operator never touches it then.

Sign cases follow the old path. Code 8 gives `0.0f * s`, so negative scales still produce −0, as before. The edge path `To::edge` and the alignment split into a, b and c1 stay as they are. The 16-entry staging array is aligned to 64 bytes, though the loads are unaligned anyway.

Tests should decode spans for every BITS value (0, 1, 2, 4, 8) on both ISAs. They should compare each output float by its bit pattern against the scalar reference, with inputs that cover every weight code and every error field value in every lane position. They should include negative and zero scales and spans whose c0 and c1 are not multiples of W, so the vector path and the edge path are checked together.